The host check in the configuration dialog, which probes the mail server and offers a secure or an unencrypted connection, is tested only against scripted fake POP3 servers. Nothing shows that it works against a real mail server doing real TLS with a certificate the client must trust. I want the same host-check behaviour covered against a real Dovecot server: secure service found and login working, a wrong password reported correctly over TLS, and the fallback to the plain port when nothing answers on the TLS port. The goal is to catch integration breakage that the scripted servers cannot reveal.

Right now runHostCheck starts a safety timer and fills in ConfigValues with server 127.0.0.1. It opens the dialog with the username "ann" and password "secret" hard-coded. The Probe struct holds the TLS and plain ports the check is steered to, and it records the resulting port, the SSL flag and whether the check ran. Every existing test feeds it a ScriptedPop3Server, so the credentials never matter beyond what the script expects. A real server needs a real account, so the fixed "ann"/"secret" has to move into Probe as user and password fields. Their defaults stay "ann" and "secret", so the scripted tests behave as before, and runHostCheck reads them from the target.

For the real server I use testbench::DovecotFixture. It is configured from the PELLWICK_DOVECOT_DIR environment, and SetUp fails with a clear message if that is missing. I choose to fail rather than skip, because a silently skipped test would hide exactly the gap this work closes. The fixture adds a throwaway user "hostcheck" with a password that has a space in it, which probably exercises quoting in the POP3 PASS handling. TLS needs the test CA to be trusted by the client. mailtest::TrustedCaDirectory, built from dovecot.caFile(), provides that trust for the duration of the test, and I hold it in a unique_ptr so it is created after the fixture knows its CA path. I also assert isReady before any probe runs.

The fixture pulls in the mail test support header, which probably brings socket types with it. winsock2.h must come before windows.h, or the old winsock.h definitions clash, so I add that include at the top along with memory for the unique_ptr.

The three tests mirror the scripted ones but use real protocol traffic. In the secure case the tlsPort and plainPort point at Dovecot's ports. I expect two message boxes: the MB_YESNO prompt "Secure email checking found. Use this?" and then "Login successful. Secure email checking is working!". The port field should read "995" and SSL should be on, because the dialog writes the standard port rather than the fixture's ephemeral one. In the wrong-password case the second box must be the "Username and password are not recognised" text, which shows Dovecot's real -ERR is classified correctly after a TLS handshake. For the fallback I point tlsPort at closedPort() so the connection is refused. Then "Unencrypted email checking found. Use this?" appears, followed by the exact existing success text (including its odd trailing "!."), with port "110" and SSL off.

One edge case matters for the plain test: Dovecot may refuse plaintext auth on the unencrypted port. The plain test needs that allowed, and the fixture's configuration still needs a check to confirm it. Another is timing. Real TLS setup is slower than the scripted servers, but the existing safety timer should still bound the run, and result.ran catches the dialog being torn down early.

What the tests pin down is the exact user-visible strings, the box count and type, and the port and SSL state written back into the dialog. Those are what a user would notice if the real-server path broke.